Several VM detail sections each carry their own private copy of the helper that makes a secondary-coloured plain label. The password and snapshot sheets also each build the same heading by hand: an accent symbol, a headline title and a wrapped explanation. The copies are identical, so any change to how secondary text or sheet headings look has to be made in several places and can drift apart. I want one shared definition of each, so the sheets and sections keep looking exactly as they do now and keep looking the same as each other in future.

In this file, an anonymous-namespace helper `secondary` wraps `plainLabel` and sets the foreground to `Theme::Color::secondaryLabel`. `ToggleRow` uses it for its description, and `PasswordSection` uses it for the "none" and "not set" placeholders. `PasswordSheet` builds its header inline. That header is a `QHBoxLayout` with spacing 12, holding a `key.fill` `SymbolView` at size 26 in the accent colour with a fixed width of 36, aligned top. Next to it is a `QVBoxLayout` with spacing 4: a headline-font, word-wrapped title above a word-wrapped secondary explanation, added with stretch 1. The snapshots and inside-agent files have the same `secondary` helper verbatim. The power controls file has a copy under the name `secondaryLabel`. The take-snapshot sheet repeats the header block, with only the symbol (`camera.fill`) and its size (24) different.

I'll move both pieces into the shared UI helpers, next to `plainLabel` and `plainToolTip`, and declare them in the header. One is `secondaryLabel(text)`, and I'm keeping the name the power controls file already uses. The other is `sheetHeading(symbol, symbolSize, title, text)`, which returns the `QHBoxLayout`. The symbol size becomes a parameter because the two sheets differ there (26 and 24). The fixed width of 36, the spacings and the alignment are the same in both, so they stay inside the helper. I'm returning a layout rather than a widget because both call sites already do `column->addLayout(...)`, so the widget tree stays as it is now.

Once the helper is shared, every local copy has to go. Otherwise the unnamed-namespace `secondaryLabel` in the power controls file would clash with the public one, and the remaining `secondary` copies would just be dead duplicates. Every call site switches to `secondaryLabel`. The callers that set fonts, word wrap or selectability afterwards (the toggle description, the setup result detail, the captions) keep doing that themselves, so the helper should do nothing beyond setting the colour. `PasswordSheet` no longer needs its local `heading`, `explanation` and `symbol` variables. It also never held on to the heading label, so nothing it references is lost. I should check that the shared helpers file includes `SymbolView` and the layout headers, and that this file still includes them if it needs them elsewhere, for example `SymbolView` for the saved-password row.

Behaviour should not change at all. A test, or a careful visual check, should confirm that both sheets still show the accent symbol at its original size, the headline title and the wrapped secondary explanation. It should also confirm that placeholder and description labels still come out in the secondary colour.